Virtual files on the clipboard or in a drag can only be offered as in-memory bytes. Large or generated content has to be read fully into memory first. Callers should be able to hand over a stream that consumers read on demand, with its real size shown in the file descriptor.

Today the IStream interface in this header is an empty shell with a protected-less virtual destructor. Nothing can read from it, so a stream medium is useless. A virtual file entry only carries an FContent byte array, and the group descriptor takes its size from that array. To give out a stream medium, IStream needs the few operations a consumer actually uses: Read, Seek and a way to learn the size. I add the STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END origins next to the other Windows-style constants.

I keep this minimal. A full Stat structure isn't needed; StatSize, which returns E_NOTIMPL when the size is unknown, is enough for the descriptor. I make the destructor protected so that holders go through _Release rather than deleting the stream directly.

A reference-counted adapter over a TStream implements the interface, and the virtual file entry gains a stream constructor that holds its own reference. Seek has to reject origins past STREAM_SEEK_END. Read returns S_FALSE on a short read.

Tests should pin several things. Content is read from the start of the stream even when its position was moved first. An HGLOBAL request for a stream entry is refused. The descriptor records the stream's size. Releasing the medium leaves the entry's own reference intact.